The connection-string password masking and stripping mishandles two inputs. A password value with text after its closing brace, such as PWD={x}y, is not treated as one value. A password-like key inside another key's quoted value is wrongly masked. Both cases should come out correct so secrets never leak into logs.

The data-driven test table already covers several cases: other keys left untouched, and blanks such as an ideographic space before the key. Each row gives an input, the masked form with any password value replaced by ****, and the stripped form with any such pair removed. The parser probably treats a closing brace as the end of the value, so in DSN=a;PWD={x}y;UID=u the trailing y is orphaned or split into its own segment. It probably also scans for password keys without tracking quoting, so PWD= inside A='x;PWD="' is matched. Meanwhile a semicolon inside "se;cret" may split the real Password value.

I want the tokenizer to walk the string, honour single quotes, double quotes and braces, and only recognise keys at segment starts. I'd rather do that than patch the key search with special cases. Text after a closing brace stays part of the same value up to the next top-level semicolon. The new rows pin down that the whole value becomes **** or is dropped, that the quoted A value stays verbatim, and that B=1 and UID=u survive.